The recordset table model can only show a grid the plain way today. Every column is captioned with its raw field name. Every cell is shown as plain text. The whole grid is either editable or not, and an edited cell is always written straight back to its table row. A document's lines grid, such as a stock-in document, needs more than that. It needs its own column captions and display patterns like "0.00" or "yyyy-mm-dd". Some columns must be locked while others can be edited. Edits must go through the window's own logic so that it can write them within its own rules, even when the recordset cannot be updated directly.

Right now `RecordsetModel` takes everything from the recordset. `headerData` returns `rs_.fieldName(section)`. `data` returns `text()` for both the display and edit roles, and that is just `textOf` on the value. `flags` adds `Qt::ItemIsEditable` when `editable_ && rs_.updatable()`, so a column cannot be locked on its own. `setData` types the input and hands it to `setRowValues`, which writes the row through the recordset. None of this fits a document lines grid. That grid wants captions and number formats and has columns that must stay fixed. Its edits probably have to run through the document's own code, inside one transaction, with its own checks.

I will keep the per-column settings in a `QHash` keyed by the lower-cased field name, not by column position. The grid gets new recordsets on requery, and the field order could change. Keying by name lets a caption, format or read-only flag survive that, and it matches how callers think about columns. `styleOf(column)` looks up the style through `rs_.fieldName(column)`, and it returns early when the hash is empty so plain grids cost almost nothing. `columnOfField` leans on `rs_.fieldIndex`. Going by the header comment, that lookup ignores case, but I should confirm it does. Each setter calls `columnChanged`, which emits `headerDataChanged` and `dataChanged` for that column. It only emits the data range when there are rows, so an empty model never builds an invalid index.

Formatting only touches the display role. It goes through `vb::Format` when a pattern is set and the value is not null. The edit role now returns the plain `textOf` of the raw value. That way an editor opens with the whole value, not a rounded "0.00" string that would lose digits when saved. The edit role needs its own bounds check, because it no longer goes through `text()`.

For edits I will add a `CellEditHandler` taking the rowid, field name and typed value. When a handler is set, `setData` calls it with `rs_.rowIdAt(row)`. If the handler returns false the edit is refused. If it returns true, the model calls a new `rereadRow` so the cell shows what was actually stored, including anything the handler changed as a side effect. `rereadRow` relies on `rs_.rereadRow(row)`, which the recordset needs to provide; that still needs a look. With a handler the model no longer needs `rs_.updatable()`, because the handler does the writing. So `flags` accepts either an updatable recordset or a handler, then clears the editable flag for read-only columns. I chose this over pushing everything through `setRowValues`, because that would tie edits to recordsets opened over a single table.

Some fixes come along the way. `headerData` used to check only `section < columnCount()`, so a negative section slipped through, and I now reject it. A new public `fieldName(column)` is bounds-checked. `DataGrid` has to change with the model so it can pass through captions, formats, read-only flags and the handler by field name. It also needs to allow buttons on more than one column, since the stock-in document will use that.

Tests should pin several things. A caption replaces the header, and an empty caption falls back to the field name. A format changes the display role but not the edit role, and a null value still shows as empty text. A read-only column loses its editable flag. Settings survive a `requery` with the fields in a different order. A handler that returns false leaves the value as it was. A handler that returns true triggers a reread. Field lookup ignores case.